Each answer APMDatabase keeps about its tables (kept answers, the raw event count, the raw event marks, the group's unwritten daily counters) records its own hand-picked slice of connection state and compares it in its own way. The slices disagree. Some never record which connection they were read on, and some fold rollbacks and hand-run transaction boundaries into a single undo generation. updateDailyCounts can also report success when no counters were kept. I want one shared description of where the connection stands, and for each holder to state plainly what must still match.

Today there are five shapes describing "where this answer was read". ReadPlace holds store, transaction serial, undo generation and unheard changes. RawEventInsertsMark copies serial, undo generation, unheard changes and raw_events writes. RawEventWritesMark adds connection, an inTransaction flag, rollbacks and a data version. KnownRawEventCount holds store, rollbacks, raw_events writes, unheard changes and data version, and compares them with its own sameState. UnwrittenDailyCounts holds store, serial, boundaries, rollbacks and the row's writes. Each check is correct only as far as its author remembered. ReadPlace and KnownRawEventCount never compare the connection, so a connection reopened on the same store may match an answer read on the old one.

My fix is one ConnectionStamp type. It carries store, connection id, whether we are inside our own transaction, the serial, transaction boundaries, rollback generation, unheard changes (sqlite3_total_changes64 minus the update hook's total), the followed table's writes and an optional data version. connectionStamp takes it whenever there is a handle and rowWrites_. transactionStamp returns one only inside our own transaction, which is what readPlace used to express. Alongside it goes a small StampRule that says what must still match. Store, connection and rollbacks always must. Unheard changes and table writes must match unless the holder opts out. The span is either "same own transaction, same serial and boundaries" or "across our own commits, and the data version decides". I considered keeping undoGeneration as the single counter. Splitting it into boundaries and rollbacks is what lets the raw event count survive its own commits while still dying on any rollback. Putting all of this in stampHolds means the rules are written in one place.

The holders then need to change to use it. KeptAnswer keeps only a stamp plus its value, and keptAnswer goes through stillInTransaction. stillInTransaction forces kSameTransaction and takes a fresh transactionStamp. takeRawEventCount uses a file-level rule for the raw event count that spans our own commits. keepRawEventCountAfter relaxes tableUnwritten because it checks the raw_events delta itself. InsertedRawEvents, StampsBeforeOwnWrite, both raw event marks and UnwrittenDailyCounts store a stamp. In rawEventWritesMark, the readPlace() test becomes inOwnTransaction(). The UnwrittenDailyCounts comment says a change the hook missed elsewhere leaves the counters, so that holder probably relaxes allChangesHeard and keeps the row-write comparison. I still need to look at how it checks that.

keepDailyCountsUnwritten currently returns nothing, so updateDailyCounts returns true once it decides to defer, whatever happened. I'm making it return false when there is no own transaction to stamp. The caller then falls through to writeDailyCounts instead of claiming success.

There are edge cases. A stamp without a data version must never pass the across-commits span, so both sides have to carry one. A transaction begun or ended by hand inside ours moves boundaries and not the serial. The same-transaction span therefore compares both, because another connection may have committed in between. A DELETE without WHERE moves unheardChanges, and any holder that requires all changes heard drops its answer.

Tests should cover these points. A kept raw event count must be dropped after the connection is reopened on the same store. It must survive our own commit but not another connection's commit or a rollback to a savepoint. Kept answers must be dropped after a BEGIN/COMMIT run by hand inside performTransaction, and after an unfiltered DELETE. updateDailyCounts outside our own transaction must actually write the row. Deferred counters in a group must still be written once.